In the compression code, compress and expand each begin with the same few lines: they open the source for reading and the target for writing, and return a "cannot read …" or "cannot write …" message if either open fails. This duplicated opening-and-error logic should live in one place, so that the two paths cannot drift apart. The messages and the order of the checks must stay exactly as they are today.

Today compress and expand each open `from` with "rb" into a `const File in` and return "cannot read " plus the path on failure. Each then opens `to` with "wb" into `File out` and returns "cannot write " plus the path on failure. The two copies are identical, and the only thing that differs between the functions is what follows: a ZSTD_CCtx or a ZSTD_DCtx and the streaming loop. I will pull the opening into a helper in the anonymous namespace, next to zstdError. The helper takes both paths and two File references and returns an error string, empty on success. Each caller then declares `File in, out;` and returns early if the string is not empty. I prefer this to having the helper return a pair or struct of Files, because that would push unpacking into both callers. It also matches the file's existing convention that an empty string means success.

One consequence is that `in` can no longer be const, since it is assigned after construction. This probably needs File to be default-constructible and move-assignable, which I should check where openFile and File are defined. The order stays the same, so the target is still not created when the source cannot be read. A test should pin down both messages: a missing source gives "cannot read" and leaves the target uncreated, and an unwritable target gives "cannot write", for compress and for expand alike.